Splitting a log line of the form "old as new" should take time that grows only linearly with the line's length, whatever bytes it holds, so that a damaged or hand-edited log cannot stall a run. Lines longer than any run could write should be turned down straight away. The limit on line length should match what a POSIX system really allows for paths, not a foreign figure.

SplitLogLine looks for the one " as " in a line whose two sides lie in the same folder: the new side must be the old side's folder followed by a separator-free name, and both names must be non-empty. That rule lets a folder named "a as b" split correctly. Checking each candidate probably means comparing folder prefixes again and again, so a long line packed with " as " can cost time quadratic in its length. The current kMaxLogLineBytes, 2 * 32767 * 3 plus the separator, does not come from a limit on the systems the program builds on. I plan to base the bound on how a run reaches a file: a folder path the system takes in one call, at most 4096 bytes with the NUL on Linux, then one name of at most 255 bytes. A line holds two of those plus the separator. The engine includes no system header, so these numbers get written out as constants.

SplitLogLine will return false at once for a line over that bound, and the search becomes linear. The header comment has to state both facts. The table test for SplitLogLine does not belong in this reset-durability file. It probably moves into a test file kept for log lines, which I still need to check. Wherever it ends up, it should keep every case from the old table: the "a as b" folder, the different-folder and subfolder cases, empty names, relative paths, a line with no separator, and an empty line. It should also cover one line just over the bound being rejected and one line with many separators.